The points-scale grading rules live twice: once in the function that gives the grade identifier for a total, and again in the one that builds the ball_name text. Each repeats, per form of control, the same order of interval checks and the " н/п" rule, and the name function also hard-codes grade names next to GradeNameOf. A change to the order can land in one and not the other, so the stored grade and its shown name can drift apart. Keep one definition of each ladder, with both results following it. Also give the two functions names that cannot be mistaken for the record-level GradeForTotal.

Today gradeForTotal and gradeNameForTotal each switch on ControlKind and walk the intervals by hand. For attestation the order is NotAttested, Attested, the " н/п" rule, then Absent. For graded it is Good, Satisfactory, Excellent, Unsatisfactory, " н/п", Absent. For credit it is " н/п", Credited, NotCredited, Absent. Anything left over gets Dash. The name side wraps each hit in a composite lambda with a literal such as "хор" or "н/з". The id side returns the matching TGradeIds member. The order matters: with overlapping intervals the first match wins, and the " н/п" rule sits at a different place in each ladder. Keeping three ladders in sync in two places is the fragile part.

I want each ladder written once as data. Each step pairs a pointer-to-member into TGradeScale for the interval with a pointer-to-member into TGradeIds for the grade. A null interval marks the " н/п" step, which holds when the total is exactly 0 and the stored grade is g.NP. One helper walks the steps for a kind. It returns the grade it lands on, or Dash, plus a flag for whether the " н/п" step decided it, because the name side prints " н/п" (leading space) and not a composite. The id function then becomes a single call. The name function keeps the belowMinimum branch ahead of everything, returns nullopt for ControlKind::None, and builds the composite from the computed grade. A table beats a shared switch with callbacks, because the order stays visible and the pointer-to-member style already appears where LoadGradeScale fills the scale.

Instead of literals, the name side now reads the computed grade's name through GradeNameOf, the same lookup already used for the stored grade in parentheses. That removes the second copy of the names. But it only matches today's output if GradeNameOf returns the same strings for each id, including "-" for Dash and "н/у" for Unsatisfactory. I still need to check that mapping before relying on it.

Edge cases: for ControlKind::None the ladder is empty, so the id function still yields g.Dash as before, and the name function still returns nullopt. belowMinimum still wins over the kind, giving "н/у" or "н/у(stored)". The " н/п" step keeps its exact spot per kind, so a zero total on a graded sheet whose Unsatisfactory interval holds 0 still gets Unsatisfactory, not NP. When the computed and stored grades are equal, the bare name comes back. When they differ, the composite form appears only if in.composite allows it, and otherwise nullopt leaves ball_name alone, as now.

The rename to scaleGrade and scaleGradeName is deliberate. The header will say that the record-level rule, which reads the row and the window, is GradeForTotal in grade_scale.h, and a lowercase gradeForTotal beside it is too easy to confuse. So the header declarations and comments change, SetGradeName's call changes, and the test file's calls change. Other callers probably exist and need a search. The file needs <span> for the ladder view.

The existing tests should keep passing unchanged apart from the names. They cover lower-bound-only intervals, None giving Dash, " н/п" only when 0 lies outside the earlier intervals, Absent only with an interval, and the composite cases. I would also pin the first-match order with overlapping graded intervals. I would check that the names produced through GradeNameOf equal the old literals for every grade, Dash included, since that is the one place the output could quietly shift.